The nested loops in FlatChroma and FlatMosaic carry no braces on their outer levels. Each outer `for` governs an inner `for` block through indentation alone. This is easy to misread, and it breaks as soon as someone adds a second statement at the outer level. The house style wants every loop body braced, and these two helpers are the exceptions. Please bring them into line so the control flow is explicit. The behaviour must not change: the same pixels are marked flat or not flat as before.

Both helpers build a flatness mask by scanning every pixel and comparing it against a neighbourhood. FlatChroma returns early when `subsampled` is false. Otherwise it makes one pass to convert each pixel to YCbCr. A second pass then checks a window from -4 to 4 in each direction, with clamped coordinates, and a pixel counts as flat only if every neighbour's cb and cr are within 1.0 of its own. FlatMosaic walks memory rows `m` and maps each through `displayed`. It compares a 3×3 neighbourhood of RGB triples with `std::equal` and writes the result at the displayed row. In every case the outer `for (y)`, `for (m)`, `for (dy)` and `for (dm)` loops have no braces. Each relies on its single-statement body being the inner `for` with its braced block.

The fix is purely structural. I add braces to each of those outer loops and leave the inner bodies, conditions and clamping untouched. I don't merge the two FlatChroma passes, and I don't hoist `displayed(m)` out of the loop, even though the code invites both. Either step changes more than style and blurs a change that ought to be trivially reviewable. The `&& same` early-exit conditions stay on both neighbourhood loops. Bracing them doesn't alter how the search breaks out once a mismatch is found, so `same` still reflects the first differing neighbour. I need to be careful that each closing brace lands before the `flat[...] = same;` assignment and after the inner `dx` loop. Otherwise the write would move into the wrong scope.

No other code should need to change. If the project has a formatter or lint rule for braces, it is probably worth checking whether other files in the area have the same pattern. Any existing tests on these masks should pass unchanged. A useful guard is to compare the masks from both functions on a few pictures, such as a uniform image, a sharp chroma edge and a non-subsampled case, and confirm they are identical before and after.